When the program is told to stop, any image decode still running keeps going to the end. This happens even though nobody will use its page any more, and shutdown has to wait for it. A large JPEG or PNG can hold up exit noticeably. Decodes should stop promptly with a "cancelled" failure once the program is ending, whether or not the caller passed its own cancellation check.

Today decodeImage hands the caller's `cancelled` callback to admit and to decodeJpegPage, and nothing else. If the caller passed none, nothing is ever asked. Even with one, a program-wide stop doesn't reach it. The signal handling now cancels the process-wide programEnding() once a stop signal arrives. So the natural fix is to fold that into the one predicate the decode already threads through. I build a local `stop` that answers true when programEnding() is cancelled or when the caller's `cancelled` is set and returns true, and pass `stop` in place of `cancelled`. That keeps the JPEG row-of-blocks checks and the admit-time inflate checks unchanged in shape, and avoids touching each decoder's signature. The empty-function case needs care: `cancelled` may be empty, so I test it before calling it.

The PNG path goes through stb_image, which can't be interrupted. The budget still bounds that pass. What I can do is check `stop()` once it returns and fail with "cancelled" before doing the upright/orientation work. The header comment must say the program's ending is asked too, and that the asking also happens between stages.

A test should cancel programEnding() and show that both a JPEG and a PNG decode fail with code "cancelled". Because the ending is process-wide, the test must run in a death-test subprocess so it doesn't poison other tests.